Integer parsing is written out by hand in several places (the interactive console, UCI option and go handling, command-line options), and each copy treats signs, overflow and trailing text slightly differently. The same input can therefore be read as different values depending on where it is typed. We want one consistent way to read numbers, so every entry point agrees on what a number is and how out-of-range values behave.

Here parse_int skips blanks with a local is_blank, takes an optional sign, fails without a digit, and accumulates into a long long, stopping growth past INT_MAX + 1 before clamping to the int range. Elsewhere, the go parser caps silently at 1000000000000000 and has a separate whole-number check. The command-line parser saturates to INT64_MAX once past about INT64_MAX / 10. Three saturation rules and three copies of is_blank is the problem. I will rewrite parse_int on top of a shared 64-bit reader, read_integer, and narrow with clamp_int32. Its contract stays the same: leading blanks skipped, the end pointer returned, nullptr when there are no digits, and the value held within 32 bits. I keep parse_int as a thin wrapper instead of changing every caller.

The local is_blank goes away because a common header now provides it. I still need to confirm this file reaches that header through its includes, and whether <climits> is still needed. Tests should check that "  -5x" yields -5 and an end at 'x', and that a bare sign returns nullptr. A digit string far beyond 64 bits should clamp to INT_MAX, or to INT_MIN when negative. "-2147483648" should map exactly to INT_MIN.